The startup message printed when no Qt platform plugin can start has its `fprintf` call wrapped in a way the project's formatting style would not produce. Bring that call into the usual layout, with no change to what it prints, so that formatting checks and later edits stay clean.

In `OnQtMessageAtStart`, the `std::fprintf` call keeps `stderr` and the format string on the first line. The Wayland hint ternary is split across two lines, with the empty-string branch aligned under the `?`. This is probably not how the formatter breaks it at the project's column limit. Neighbouring code in other files is getting the same treatment. That includes include ordering and the reflowed `bool field` condition in `NameFieldsFromLabels`. So this is layout only.

I put every argument on continuation lines after `std::fprintf(`, and I keep the whole ternary on one line. The format string, the `cause.c_str()` argument, the hint text and the empty fallback must stay byte-for-byte the same. So must the `std::fflush` and `std::_Exit(2)` that follow. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that the message printed on a failed start is identical to before.